When the companion restarts, it drops its shared memory and creates a new one under the same name. The station should then write the next shared image path into that new memory. If it keeps writing to the old one, the restarted companion never sees the paths it asks for and the hand-off silently stops working.

The station probably opens the companion's named memory once and keeps the mapping for later kShareImagePath calls. After the companion unlinks the old segment and makes a new one under the same name, that mapping still points at the orphaned object. The call can still return 0 and look successful while the companion reads an empty buffer. So before writing, the station has to notice that the name now refers to a different object and reopen it. Reopening on every call would also fix this, but checking that the object is still the same one seems cheaper. I still need to look at how the station holds the memory today to choose between them.

The test in the companion fixture checks both halves. First, one capture lands in the original memory. Then the memory is reset, recreated with the same name and size 4096, and the second capture is shared. The new memory must hold exactly the absolute second path followed by zero bytes up to 4096. That zero padding proves the new memory received nothing else.